Folder paths move between the GUI's QString world and the native byte-string paths used for listing and selection, and today each call site converts ad hoc with QFile's encode/decode. Saving favourites, preferences, jump-to-path, startup selection and the tree's "to new location" action should all convert the same way, so a folder name round-trips reliably and the conversion rule lives in one place.

At the moment the main commands call QFile::decodeName on m_window.SelectedFolder() when saving a favourite or saving it under a new name. They do the same on m_treeContextPath when the tree context menu sets criteria.newLocation.path. The main window and the jump-path check use QFile::encodeName and decodeName in the same scattered way. These helpers follow Qt's locale-based file encoding, and whether that matches what the native path layer expects is probably not settled per platform. Conversion spread over many call sites also makes it easy to change one direction and not the other.

I'm routing every conversion through DecodeNativeName and EncodeNativeName from platform/nativename.h, so each platform defines the rule once. In this file that covers the Save and Save As handlers and the toNewLocation action, and the same swap applies in the main window and in CheckJumpPath. Other QFile encode/decode uses elsewhere in the project still need a grep so nothing is left on the old path. A test should check that decode(encode(s)) gives back s for non-ASCII folder names, that an empty name maps to an empty name, and ideally that names whose bytes are invalid in the current encoding still survive the round trip.